When a new upload is started while an earlier transfer is still running or being abandoned, the worker thread reads the local file path from shared state that the next call can overwrite. It can then send or report the wrong file. Each upload should use exactly the path it was started with.

Today the class keeps the local file path as shared state. The only mutex, m_responseLock, guards just the response. m_workerRunning stays set from UploadFile until uploadObj returns, and m_abandon asks a running transfer to stop. Nothing stops UploadFile from replacing the path while a worker still reads it. Transfer also takes no path, so it presumably reaches back into that member, for example to build error text. I'll widen the mutex to cover the path as well and rename it m_stateLock. The new worker copies the path under the lock and sets m_pathTaken, and the caller waits on that flag before it may change the path again. Transfer then gets the copied path as a parameter.

I'm avoiding a second mutex just for the path, because one lock removes any lock-ordering risk. I'm also avoiding making UploadFile join the old worker, because that would block the caller until the abandoned transfer finishes. The constructor probably needs to initialise m_pathTaken, and every use of m_responseLock needs updating. I still need to check exactly where m_pathTaken is reset and waited on. A test should start an upload, abandon it by immediately starting another with a different path, and check that each transfer reads, and names in its errors, only its own file.